When the batch tool runs the EC2 punching check, each row's output has only the numbers, the messages and the error. The notes that the interactive page shows are missing. These are the clause-tagged remarks such as "6.4.3(2) Asw: …" or "6.4.5(3) vRd,max: …". Anyone checking a whole floor from a CSV loses them.

I want `slabpunch-batch ec2 --notes` to add a notes column after "error". It should hold each row's notes, with values written using the run's decimal separator. Without the flag, the output should stay exactly as it is today. Asking for notes on the BG page, which has none, should be a clear usage error.

The test helper `run` always builds the same three arguments: the page, "--decimal-separator" and the separator. It then parses the output back by column name. It has no way to ask for notes, and it does not keep the raw text. I need both. I'll give it a defaulted `notes` flag that appends "--notes", and an optional `std::string*` that receives the output exactly as written. Existing callers stay untouched, and a test can compare the two outputs byte for byte.

The cause is simple. The EC2 page produces notes, but the batch path only writes the numeric columns, the messages and the error. A row can carry anywhere from zero to several notes. A fixed set of columns doesn't fit that, so I'm using one trailing column with the notes joined by " | ". It sits last, after "error", so a reader that ignores it sees the same columns in the same order. An "is there a note" flag per clause was another option. I'm rejecting it because the note text carries the values, for example the u0 the check used, and a user wants to see those.

Rows with an error are the tricky part. When the check stops early, the page's fields may still hold stale values from a previous row. Notes drawn from them would be misleading, so an error row must have an empty notes cell. My rows cover three kinds of stop: gamaf of 0, a phisw value of 15 (probably not one of the allowed items), and a row with too few cells. The negative-depth row is different. With hf of 1 the check runs to its end but k is not a number, and it should produce no notes and no error. On the positive side, I want one row with no notes and one with a single Asw note. I also want a heavy-bars row with four notes in a known order, a corner row with only the vRd,max note, and a thick slab that adds the fywd,ef note. For each note I check only the tag followed by ": ", since the rest is computed text. One exact prefix, "с u0 = 74,4 cm", pins down that the values follow the separator. I run it in both comma and point form through the existing `Ec2BatchFloor` parameter.

The second property is that --notes only adds to the output. Without the flag the word "notes" must not appear anywhere. With it, every line must start with the plain line. The header then gains ";notes", a data row gains ";" plus its notes, and the trailing empty piece after the last newline gains nothing. Counting the rows whose extra part is more than ";" should give exactly four.

The BG page has no notes, so the command line should refuse "bds --notes" with status 2 and no output. The message names the restriction first and the usage line after it. A program that calls `runBatch` directly with notes turned on in `Options` is a different case. There I think an empty column is kinder than a failure: the header ends ";messages;error;notes" and a clean row ends ";;".

Beyond these tests, the batch code needs the option parsed, the column written, and the usage text updated to mention --notes. I still have to check how the page exposes its notes after a row runs. I also need to confirm they are cleared when the check stops with an error.